Two test suites, TestCardPainting and TestPreview, each carry their own identical copy of the code that writes the red/blue "halves" test picture. Keep one shared definition, so the pattern and its file naming cannot drift apart between the suites, while their tests stay as they are.

Today TestCardPainting::halves and TestPreview::halves have the same body. Each builds a w×h RGB32 image filled with kBlue and paints the left w/2 columns kRed. It saves the image as "halves-WxH.bmp" in the suite's temporary dir and returns the path. The left/right split is what lets a test tell tiling from stretching. Any fix to that logic, such as an odd width or another format, would have to be made twice. I'll move the body into a shared test helper header, TestPictures.h. Each suite includes it and calls writeHalvesPattern(dir.path(), w, h). That way each suite keeps its own QTemporaryDir and files stay isolated per suite.

I keep the thin halves() wrappers rather than rewriting every call site, so the tests don't change. The helper must produce the same file name, the same colours and the same w/2 split, because existing pixel checks depend on them. The kRed and kBlue constants may become unused in one suite, so that still needs a look. The new header has to be added to the test targets' build, probably in a place both suites can reach. The existing tests passing unchanged is the check that the picture is the same.